After a print goes to a PDF file, the main window never says where the file was written, so users have to guess or go searching for it. The main window's second status bar should show the path of the last PDF written. It should stay empty when a print writes no file.

StatusBar2 on the main window has two panels today: "Mouse Point" and a 200-wide panel. The printing code writes the PDF beside the target and moves it into place, but nothing tells the user where it ended up. I'm adding a third 200-wide panel to StatusBar2, with a named index on TForm1 so the printing code and the tests can refer to it. Before each print, the printing code clears that panel. Only after the PDF is committed does it fill the panel with the absolute path. That way a failed or cut-short print leaves the panel blank instead of showing a stale path. The printing code also has to cope with Form1 not existing yet.

This GUI test pins the layout. StatusBar2 should now have three panels, with the existing two unchanged and the new one starting empty. A separate print test checks the panel text after a successful write and again after a write to a missing directory fails.